The serial link hands received bytes to callers as a QString, with each byte turned into the character of the same code. Every caller then has to turn that text back into bytes. The communication event works the same roundabout way: the signal carries no code, and listeners must ask the link for it afterwards through a separate getter. Reading should give back exactly the bytes that came off the line. The event should carry its code with it. Opening a link that is already open, or closing one that is already closed, should be a harmless no-op, so callers need not check first.

Right now readInput builds a QString from m_pending with fromLatin1, stores the raw bytes in m_lastReply, and returns the text. PioReply::fromText then splits each QChar back into a low and a high byte, and the tests convert back with toLatin1. The text is only a detour. A received byte always becomes a character below 256, so the high byte is always zero. I will make readInput return the QByteArray itself. I'll take it out of m_pending with std::exchange, which leaves the buffer empty in one step and needs the utility header. The reply parser becomes fromReceivedBytes. It appends each byte and then a zero, which keeps the element layout identical to before.

raiseEvent currently stores the code in m_eventCode and then emits a signal with no arguments. Listeners have to call eventCode(), and a second queued event could overwrite the stored value before the first is handled. Putting the code into the signal, commEvent(code), removes the member and the getter altogether. Whoever connects to commEvent elsewhere still needs a look, so their slots take the argument.

setOpen already returns early when the requested state matches isOpen(). That lets exchange call setOpen(true) without checking first. I'll write that contract into the header. I'm also splitting the body into openPort and closePort. The queued self-close in onPortError checks the generation and isOpen and then calls closePort directly, rather than going back through setOpen. The close path keeps doing what it did: close the port, bump m_openGeneration, clear pending data and the flags, and emit statusChanged. The open path is unchanged apart from now sitting in its own function.

The tests should pin down a few things. readInput returns the exact bytes, including 0x00, 0x7F, 0x80 and 0xFF, with nothing translated. A reply that builds up across two writes comes out as each received byte followed by a zero. exchange opens a closed link and works the same on one that is already open.